The call that arranges a folder's tracks for a player is named after the Tralvo button, and so is the header that declares it. Yet recovery, undo and many tests use it without any link to the button. Rename the function and its header after what they do, arranging tracks, so that callers read plainly. The call's behaviour and its arguments must stay the same.

Today the core entry point is RunTralvoCommand, declared in arrange/tralvo_run.h. It takes the player order, the folder, the track list, the ArrangeRun and the journal store, and optionally a RunPurpose such as Undo. It returns a result with Changed() and outcome. Undo calls it to put a folder back under DirectoryOrder, and the recovery, journal, creation-time, second-pass, undo and arrange-folder tests all call it directly. The "Tralvo" in the name comes from the UI button, which says nothing about the operation. So I'm renaming it to ArrangeTracks in arrange/arrange_tracks.h and leaving the signature alone. Keeping the old name as a thin alias would leave two names for the same thing, and the call sites are few enough to update directly.

Every includer has to switch headers. The include sits in a different place in the sorted list, so most blocks get reordered. Every call has to change too, and some of them were wrapped to fit the line limit and now need reformatting. I'll probably also rename the source file, and the build listing has to be checked. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the cut-off-run recovery cases, the reserved-entry refusal, and the journal-ordering checks.